When adding a new account with a proxy login, a keychain that refuses the proxy password is ignored. The account is still added without its password, and the sheet closes. The account's page later just reports that the proxy refused the login. Instead, adding should stop with the sheet still open and show why, the same way the session settings sheet already does, so the typed password is not lost.

Today `storeProxyPassword` in the shared form base returns the keychain's `std::expected`, and each caller handles it alone. `SessionSettingsForm::save` turns a failure into its own `m_error` ("无法保存代理密码：" plus the description) and returns. `NewSessionForm::save` casts the result to void, adds the session anyway and closes the sheet. The error string and its accessor live only on the settings form, so the new-account form has nowhere to put the message.

I'll move the error into the base form, with `m_error`, `error()` and a protected `setError`. `storeProxyPassword` will then record the message itself and return a bool, so every caller reacts the same way: on false, just return. In the settings form, `begin` and `save` clear or set the error through `setError`, and the port check uses it too. The new-account form clears it on `open` and stops the save before `addSession`. The new-account sheet needs an error line that `redraw` fills. Tests should check two things. A refusing keychain must leave the new-account sheet showing, with no session added and the error set. Reopening the sheet must clear the error.